The binding mode of an agent ("self" or "gateway") is carried around as free text. Each consumer then has to decide for itself what counts as a gateway, and spellings like "Gateway" or "gateway " can slip through. The wanted outcome is that a mode is one of exactly two values everywhere, including heartbeat replies, saved state, status, enrolment and endpoint settings. Text is interpreted once, at the edge where it arrives.

Today the heartbeat reply parser stores `mode` as a string. The apply step copies it into `files::State::mode` as "gateway" or "self", and the apply step already rejects unknown spellings like "Gateway" with "portal sent an unknown mode, ignored". Downstream, the agent settings compare the text again to decide whether to serve the network. Whatever checks the enrolment paths run on a mode like "router" probably still need a look, because they seem to be separate. I'm moving everyone onto a two-valued `files::BindingMode`. Parsing happens once, where the text comes in, so the repeated string checks disappear. The provider's bad-mode test goes away because a bad mode can no longer be expressed. The agent-settings exact-match test goes away for the same reason.

In this reply test file, the expectations switch to the enum. `r->mode` should equal `files::BindingMode::Gateway`, and the "mode" case should set `s.mode` to the enum. The "unknown mode" case must keep its log message and still leave state untouched, because the portal's text is still being validated at this boundary. The tests should pin both of those: a known mode maps to the enum, and any other spelling is ignored with the warning.